Some of the texts in the readings record are keyed by the names of main-window boxes: "Wx.Text14", "Wx.Text15", "Wx.Text17", "Wx.Text21" and "Wx.Text22". These names say nothing about what they hold, so anyone reading the field list, the tests or a lookup has to consult a comment to decode them. Each should get a descriptive field name, as the other readings fields already have.

Today the header comment admits that the main-window texts with no field of their own are named after their box. The gust compass word is "Wx.Text14", the gust speed caption "Wx.Text15", the whole-number wind chill "Wx.Text17", and the pressure and temperature captions "Wx.Text21" and "Wx.Text22". "AverageDirectionWord" already has a descriptive name, so the box names are the odd ones out. I plan to rename them to GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption. Each new name ties the text to the field it comes from, and I'll rewrite the comment to describe these as texts made from a field. The spacing of the GaugeValues comments also gets tidied while I'm in the header.

The keys are plain strings, so every producer and consumer has to change together. That means the add calls in the texts code, the list in ReadingsRecord::fieldNames, and the decoder tests' expected keys. Whatever binds these names to main-window widgets probably looks them up by string as well, and I still need to check it, because a missed spot won't fail to compile. It will just show nothing. The tests should pin the new keys to their values, for example "71.1 Deg F", "29.92 Hg", "West" and "32.4 MPH".